When a menu item shares its line with a comment, and blanks separate them, removing the item leaves the line wrong. The blanks between the two are given to only one of them no matter which one goes. Removing either the item before the comment or the item after it should take out those blanks with the item. The comment and the rest of the line should stay as written, without stray or missing spaces.

Today ChildRanges computes each read child's range, and where two ranges on one line overlap it cuts the first one short at the start of the second. So the blanks between them always belong to the second child. The writer also clips a read node's range through m_clip. Take "Cut", then two spaces, then a comment, then a space, then "Paste". If the comment keeps the blanks in front of it, removing Cut probably leaves the line with more space than intended. The blanks belong with whichever neighbour the change takes out, not with whichever comes second. I'll have Read store each node's raw range once, in the Span. ChildRanges will then leave the shared blanks out of both ranges and report through an optional shared vector that a gap sits before the second child. WriteNode takes the container's range directly instead of using m_clip, and m_resume is taken at entry. A helper that appends text at the end of the last written line, before its line end, will probably be needed when a trailing neighbour's blanks have to follow something already written.

The tests use one fixture with blanks on both sides of the comment, so that a mixed-up attribution shows. Removing C must drop the item together with the two blanks that follow it. Removing P must drop the item together with the single blank before it. In both cases the comment stays exactly as written. The existing case for a comment with no blanks in between must still pass, and so must the shared-line insert case.